Adjacent declarations of the same type are written one per line in some places and combined in others, across the loader and key-handling code and the neighbouring tools. Same-typed locals that belong together should be declared on one line, so the style is consistent and short functions read more compactly. Behaviour must not change.

In WholeFile::load, the realloc buffer size and the next block size are declared as two separate uint64_t statements, capacity at 0 and next at 1u << 20. In takeRsaKey, the modulus and exponent BIGNUM pointers are each declared on their own line, both set to nullptr. Neither pair needs that much space. I am folding each pair into one declaration and keeping the initialisers exactly as they are. For the pointers, the asterisk has to sit on each name. Otherwise exponent would become a plain BIGNUM and no longer compile as the out-parameter to EVP_PKEY_get_bn_param.

I am doing the same in the other tools' code so the style matches. That covers the Image fields, the summary counters, and the host/requestPath and length pairs in fetch. I am also rewrapping a couple of return-complain lines there. I am not touching logic, comparisons or messages. The seek/ftell sizing and the bit-count check keep their meaning. No new test is needed. The existing build and tests are enough, especially anything that loads a file through load and anything that reads an RSA key, since they show both paths still compile and behave the same.